When the panel forces a light or dark theme that differs from the desktop's, Adwaita-styled desktops (including the high-contrast forms) draw their buttons in their own variant's colours, but the text comes from the forced palette. On those buttons the text is unreadable. A forced appearance should look coherent under those styles.

Today the theme setting only swaps the panel's palette through appearancePalette(dark) or goes back to QApplication::palette(). Adwaita paints button backgrounds from its own light or dark variant and takes only the text colour from the palette. So under a forced appearance of the other kind, dark text lands on dark buttons, or light text on light buttons. A palette alone cannot fix this. What works is switching the application style to the matching Adwaita variant, and its high-contrast pair, whenever an appearance is forced.

I'll declare a function in this header that takes std::optional<bool>. An empty value means follow the desktop and restore its original style. To do that, the desktop's style name has to be captured once, before any switch. Styles that are not Adwaita, which paint from the palette, are left alone. A variant that QStyleFactory lacks is skipped, and so is a switch to the style already in use. applyTheme calls it in all three cases. Because a style change can widen text margins, the fixed field heights and date-picker widths elsewhere need a look. A test should cover the switch for each theme and the restore to the desktop style.